Two problems in the authentication API. First, error texts longer than the caller's buffer are cut quietly and the call still reports success, so callers with fixed buffers (255 bytes, for example) lose the end of long messages, such as password-policy refusals or namespace names, without knowing it. A cut text should be reported as too small, so the caller can grow its buffer and get the whole text. Second, a user class name shared by two classes should be refused as ambiguous at sign-on, just as the look-up by name refuses it. The header must document both rules.

The error-text functions, AS_GetLastErrorMsgWithLang and AS_GetSessionLastErrorMsgWithLang, cut an overlong text at a character boundary and return AS_OK. The existing process test confirms this: a 24-byte buffer gets "Le compte est verrouill" and the call returns AS_OK. The only too-small answer comes from a zero-size buffer. A caller can tell a complete text from a cut one only by guessing from its length. A wrapper that passes a 255-byte buffer therefore hands on truncated messages. These texts can run long, since a namespace name of many two-byte characters is repeated in the message.

I will keep the cut and change what the call says about it. It still writes the cut text, stopping before any character that would not fit, and it returns AS_ERR_BUFFER_TOO_SMALL. Callers that only display the text keep a usable partial message. Callers that need the whole text grow the buffer and ask again. I considered reporting the required size instead, but that would mean a new out parameter or a new function. Reusing the existing code keeps the signatures as they are. The boundary cases need care. A buffer exactly one byte longer than the text must still return AS_OK, and a cut must never split a UTF-8 sequence, even when the two-byte characters start at odd offsets. The fake library used by the wrapper tests has to follow the same rule. The wrapper then needs a loop that grows its buffer.

The user-class rule is a separate problem. Names are compared without regard to case. ASA_FindUserClassInfoByName answers AS_ERR_AMBIGUOUS when two classes bear a name. Sign-on probably resolved the name differently, for instance by looking only among the user's own classes. In that case a sign-on could succeed with a name that the look-up then refuses. I will use one rule for both. A name identifies a class only when exactly one class in the namespace bears it, whatever its parent. A shared name is ambiguous at sign-on, even for a user who belongs to only one of the twins. Such a class can still be reached by id. The header should say this where AS_AuthenticateUser2 is described, and ASA_FindUserClassInfoByName should point back to that rule and name its two failure codes.

The tests should cover these cases:
- Two classes named "Leads" under different parents, with ann a member of only one of them. Both spellings, "Leads" and "lEADS", give AS_ERR_AMBIGUOUS from both the sign-on and the look-up, and the session error text is the ambiguity message.
- After one of the twins is deleted, sign-on and look-up resolve the name to the same class, with the expected id and parent.
- A unique name of a class ann is not in is still refused at sign-on as not allowed, but the look-up finds it.
- The test uses its own namespace so that tests running in parallel never see the twins.

For the error texts, a test should check that the cut copy returns AS_ERR_BUFFER_TOO_SMALL, that an exact-fit buffer returns AS_OK with the full text, and that a caller that keeps growing its buffer ends with the whole message. Every intermediate copy should be a prefix of the message that stops before a two-byte character.